The enumerators in our networking and HTTP code do not follow the project's naming style, which calls for a k prefix on constants. LookupStatus, IoStatus, Socket's Wait, HeadResult, TlsFailure and Error all use bare names such as Ok and Timeout. Every enumerator, and every place that uses one, should follow the convention so the code reads consistently. Behaviour must not change.

The lookup function returns LookupStatus values with bare names: Ok when the system lookup or the helper-thread job succeeds, NotFound when nothing resolves or the inline fallback fails after thread creation throws, Aborted when the abort flag is set, and Timeout when the deadline runs out. I am renaming these to kOk, kNotFound, kAborted and kTimeout. The control flow stays the same: same conditions, same wait slice, same detached helper thread. Since this is a plain rename, scoped enum values get no implicit conversions or ordinal tricks that could be affected.

The enum declaration in the header changes together with this file. So does the switch in Socket::Connect that maps LookupStatus onto IoStatus, and IoStatus, Wait, HeadResult, TlsFailure and Error get the same treatment in their users. Because these are enum classes, any use I miss is a compile error rather than a silent change in behaviour, so a full build is the main check. A grep for old names, including in tests and test_hooks, probably still needs doing. The existing tests should pass with only the new names. A useful test asserts that each lookup outcome (found, not found, timeout, abort) still maps to the matching IoStatus.